The crossover control, which has two handles, still binds itself straight to the parameter value tree and handles host callbacks through its own code path. The other controls now attach to host parameters through the processor's change hub. The double slider should attach the same way, so that it is not left as a special case with its own threading and update rules.

Today DoubleSliderContainer overrides attach(AudioProcessorValueTreeState&). It binds its two HostParameterBindings by parameter name, sets needsUpdate, and pulls the first values into the view. The base UIContainer now owns an attachment, its attach takes a ParameterChangeHub and KernelFeedback, and it connects that attachment and shows the current value. So the old override no longer matches anything. My plan is to keep the base class's attachment as the low crossover and add one extra HostParameterAttachment for the high crossover. That fits better than two separate members, because it reuses the base path for the low value and its first-value handling.

In attach I connect highAttachment by highParameter->index, then call UIContainer::attach so the low side is connected. I keep the early return when view is null, which happens if either parameter was missing. DoubleSliderView has to take attachments instead of bindings, and its takeHostValues goes on using takeChange. A test should check that both handles pick up values set from the host after attach.